Staging many files still leaves the disk idle too often. The writer thread does nothing until a whole batch has been gathered and handed over, and syncs happen every few hundred files, so reading, writing and syncing do not really overlap. Files should start going to disk as soon as they are added, with fewer, larger syncs, while memory held in flight stays bounded.

Today StagedFiles gathers added files in m_pending until it holds BatchSize (256) files or BatchBytes (16 MiB) of data. It then pushes the batch into a one-slot BatchChannel, where Push blocks while another batch is still waiting. The writer pops a whole batch, writes it, and passes it to the syncer. So the writer sits idle while a batch fills, and the sync cadence is tied to the hand-over size, which is also what bounds memory. I want to separate those two concerns. A Conveyor carries single files: Put blocks while it is full by count or by bytes, and Take returns everything queued, so the writer works as files arrive. BatchSize then only governs syncing, and I can raise it to 1024. The byte bound moves into the conveyor's capacity, so BatchBytes no longer belongs in the header. m_pendingBytes is only needed before the threads start.

Edge cases. Put ignores an empty batch. A single file larger than the byte capacity is still accepted when the conveyor is empty, so it cannot deadlock. WaitIdle has to check both an empty queue and a taker that is not busy. Finish still writes, syncs and names fewer than a batch on the caller's thread. With 1024 files per sync, each probably holding a descriptor until it is named, the open-file limit (RLIMIT_NOFILE) needs a check and possibly a smaller batch. Tests should cover many small files, one file above the byte capacity, counts exactly at and just past BatchSize, and Finish with a partial batch.